The HTTP client keeps reading a response body for as long as the server keeps sending. A server that never stops, or one that announces a huge length, can make the program's memory grow without limit, for instance while it fetches an update's version file. Each client should have a configurable cap on body size. A body that reaches the cap exactly should still succeed. Anything larger should end that attempt with an error that names the cap. Separately, an exception thrown from a progress or idle callback should end the transfer cleanly and leave the client usable for the next request.

Today the client's tests cover redirects and refuse non-HTTP addresses. Nothing covers how much a response body may grow. As far as I can tell, each piece that arrives is appended to the body, or to the partial body on failure, with no ceiling. An endless reply therefore never ends until some timeout, and it holds everything it received until then. The update check depends on this client for a small version file, so a misbehaving server should cost a bounded amount of memory.

I want a per-client maximum body size that the caller sets, alongside the read timeout it already sets. Exceeding it is treated as a failed attempt, with an error mentioning the limit in bytes, rather than as a silent truncation. A truncated version file or list that looks "completed" would be worse than a clear failure. It also lets callers that retry, like the update check, try again and then give up. The boundary needs care. A body of exactly the limit completes, and one byte more fails. In every case, body plus partial body stays at or under the limit, so the overflowing piece must not be kept. When the server announces a length above the limit, the client should refuse up front instead of waiting out the 5-second read timeout on a stalled connection.

Callbacks are the other half. The work handler is called per received piece and the idle handler while waiting. If either throws, the exception must not escape with the transfer still running or the client half torn down. The transfer has to be aborted, the result marked not completed with a non-empty error, and no further pieces delivered. A counter that reaches 2 and stays at 2 pins that down. Afterwards a fresh request on the same client must succeed. Whatever state the exception interrupts still needs a look when I touch the transfer loop.

The tests go in as a parameterised suite over four replies: exactly at the bound, one byte over, endless, and an announced length over the bound. Each one checks completion and the size ceiling, and the failing ones check the error text. Two further tests cover the throwing work and idle handlers and then reuse the client. Callers such as the updater probably need to choose a limit suited to what they fetch. Their own tests, for an endless version file for example, should confirm the attempt stops and nothing is shown.